Suppose a DEPLOY is stopped while its installation engine keeps installing. The agent leaves the request to that engine. Today the service only records the results at the next polling interval, which may be a day away, so the request shows "Installing" long after the engine has finished. The service should notice that the engine has ended and settle the installation on its first turn after that. It should log that the engine has ended and restart the interval from that run. If the agent's own update holds the pause, the run is skipped as before.

Right now the polling schedule's poll takes a step with a few hooks: the interval, whether a self-update is in progress, and the run itself. It runs automode on service start and again when the polling interval is reached. Nothing it asks about tells it that an installation it handed to a running engine has since finished. So with a 1440-minute interval, a request left "Installing" stays that way until the next day's turn, even though the results are ready minutes later.

I plan to give the step one more hook, installationEnded. Poll will ask it on each call that is not due. When the hook says the engine has ended, poll logs "The engine of the installation in progress has ended" and goes down the same path as a reached interval. That means the self-update check still applies: a pause held by the agent's own update still logs the skip and does not run. The run also restarts the interval, so the next interval is counted from that run and not from the original one. I prefer this to shortening the interval or adding a separate fast timer, because it keeps one point of decision and one log trail. The first call on service start runs anyway, and there the hook does not need to be asked.

The unit test should check several things. If the engine has ended at start, only the start and interval messages appear. A call where the engine has not ended yet does nothing. The call where it has ended logs the ended message and runs. After that, the regular interval is measured from that run: the reached message comes only after a full day past it. Under self-update, the ended message is followed by the skip, and the run count does not change.